The simulated sampler used in the sample-dump tests can drop only a message picked by its sub-id and its count since the sampler started. Tests need more control. They should be able to lose a message counted from the moment the loss is scripted, and to lose several copies in a row of one numbered packet. Without this, repeated losses and retransmits of a particular packet cannot be exercised.

Right now `Lost` bumps a per-(way, sub-id) counter in `FCounted` and drops a message when some scripted entry's `Occurrence` equals that counter. Occurrences therefore count from the sampler's start. A script added partway through a transfer, for example after a re-request, has no simple way to aim at "the next one", and it cannot pick a message by its packet number, which is byte 4 of the message. I'd give each scripted loss its own state instead: an optional packet number (-1 means any), a number of matches to let pass, and a number to lose. Each entry counts down on its own matches. `Lose(Way, SubId, Occurrence)` then becomes "pass Occurrence-1 and lose 1", counted from when it is scripted. The new `LoseNumbered` passes none and loses Count. That lets me drop `FCounted` entirely.

One edge case: several entries can match the same message. Each one still consumes its own pass or lose budget, so losing the 7th and the 8th ACK works as two separate entries. The ACK-loss test row for packets 5, 6 and 7 depends on that. The doc comment on `Lose` needs updating to say "from now on", and `Dropped` should equal the total scripted Count.